The demo program is out of line with the project's source layout. It builds a sample catalogue tree, opens the program's windows on it, and saves screenshots. Its project headers come after the Qt and standard headers, while the project's other sources list project headers first, sorted, with system headers after. Several of its lines are also too long: they run past the column width the rest of the code keeps to. This makes the file noisy in reviews and in formatter runs. It should match the common style, with no change in behaviour.

This demo sets up a sample catalogue root and drives the main window. It builds catalogue files through small helpers (Header, Folder, File, Field, Write) and BuildRoot. Then main finds the "Holidays" top-level item in FPrincipal->Arbol and checks that "Summer 2023" loaded under it. The logic is fine. The trouble is purely in layout.

The include order comes first. The file lists QApplication, QDialog, QLineEdit and the other Qt headers, then the standard library and unistd.h, and only then the project headers such as app/StandingWindows.h, the catalogue/format headers, dialogs/Modal.h, mainwindow/TFPrincipal.h and the ui headers. Elsewhere in the project the convention is different. The main header of a file comes first, then project headers in sorted order, then a blank line and the angle-bracket headers. I will move the nine project includes into a single sorted block at the top, right after the descriptive comment. There is no paired header here, so nothing goes above them. The order within the block already sorts correctly, so only the block moves.

The second issue is line length. Several lines exceed the width used in the rest of the code. These are the concatenation in File, the single-line body of Field, the initializer list for "Summer 2023.tct", and the Holidays lookup in main. A few short single-line loop and if bodies also need splitting. The for in Write and the lookup in main move their bodies onto their own lines, which matches how the formatter breaks simple statements in the other sources. The short `if (!media.empty()) line += ...` stays on one line because it fits.

I could hand-edit only the worst offenders. But the other sources are being reflowed the same way: wrapped initializer lists, split one-line function bodies, loop bodies on their own lines. So I'll apply the same formatter settings here. That keeps the next formatter run from touching this file again.

The edge cases here all concern behaviour, which must not change. Moving includes can change meaning only if a header depends on something included before it. So I want each project header to compile on its own without relying on Qt or the standard headers coming first. If one of them breaks when placed first, that exposes a missing include in that header, and it should be fixed there rather than hidden. Reflowing the initializer list in BuildRoot must keep every element in the same order, because the order of lines in the written .tct file is the catalogue content. That order is Header, the root Folder with 5 files, beach, harbour, itinerary, road trip, notes, the Videos folder, drone.avi, then the "Photos raw" folder. The song string must keep its fields in order: 245, "2", 44100, 192, 98, 3, "Rock". Digit separators and string literals stay byte-identical.

There is nothing new to test. The checks that matter are that the demo still builds and that it still finds "Holidays" with "Summer 2023" under it. If the initializer list were reordered, the same screenshots would come out different, so comparing the generated catalogue files before and after is a cheap check. Beyond that, running the formatter over the file should leave it unchanged.